The coming area editor needs picklists that hold thousands of entries, and today the list code makes that painfully slow. Filling a large list one item at a time drags. Collecting all tagged items to act on them costs a full walk of the list per tagged item. Removing many tagged items means deleting them one by one. Clearing every tag after a bulk action is not possible at all. I want bulk versions of these operations on the current list. They must keep today's limits, the low-memory refusal and the cursor behaviour, so that mass tag-and-delete stays quick on big lists.

Today the list offers single-item operations. ListAdd goes through picklist::Add, which probably asks the host for free memory on every call and compares it with picklist::g_lowMemory. ListTagged(n) walks the list from the start every time, so reading every tagged key is quadratic. There is no way to drop many items at once, or to clear all tags. The area editor is about to be reached from the main menu, and on a list of thousands of areas these costs add up.

For a bulk add I take a vector of text and key pairs and append them in order. I read FreeMemoryBytes only when i % 1024 == 0, so the first item is always checked. While memory is low, each item adds to refused instead of being stored. The loop stops at picklist::kMaxItems. Text is cut to kMaxText, items start untagged, and longest is updated as I go. There is no sorted insertion, because the caller hands the items over already in order. I could call picklist::Add in a loop instead, but that keeps the per-item memory query I am trying to avoid.

Deleting by key is a single pass. A 65536-entry bool vector marks the doomed keys, which covers the whole uint16_t range with no hashing. I rebuild the item vector and count how many surviving items came before the old cursor index. After that I recount tagged and call picklist::LongestRecompute. The new cursor is that count, clamped to Count() - 1 and to at least 0. This means the cursor stays on its own item if that item survives, or lands on the next one left. top is recomputed so the cursor keeps its screen row where possible. If the list ends up empty, top becomes 0 and cursorRow becomes 1. A tagged-keys query and an untag-all, which also zeroes l->tagged, complete the set.

Tests should cover the following. Bulk add keeps input order, truncates long text and stops at the item cap. A low memory threshold makes every item count as refused. Tagged keys come back in list order. Deletion handles three cases: the cursor item survives, the cursor item is removed (cursor moves to the next survivor), and the tail or the whole list is removed. Tag counts and longest are correct after deletion and after untag-all.